Our TLS test server can only answer a request normally or close cleanly, so there are client paths we cannot exercise. We cannot yet check how the client handles a connection that is reset after the request is sent, or one ended by a fatal TLS alert instead of a response. We also cannot send a chunked body split into several small chunks or with chunk extensions on the size lines. The server should be able to stage each of these, so the client's error handling and chunk parsing get real tests.

Today incomingConnection reads the request, asks the handler for an Answer, and either disconnects, feeds an endless header, or writes a response. With `chunked`, the `piece` lambda wraps each body buffer as exactly one chunk: its size in hex, CRLF, the bytes, CRLF. Nothing can split a body across chunks or put an extension after the size. Nor is there a way to end the connection other than a normal disconnect.

For the two unanswered cases I work beneath QSslSocket through the raw descriptor. For a reset I set SO_LINGER to on with a zero timeout and then abort. Closing the descriptor then makes the kernel send an RST instead of a FIN. For the alert I write a fatal alert record straight to the descriptor with ::write. The bytes are the record type, version 3.3, length 2, level fatal and description internal_error. The alert goes out as a plaintext record where the client expects its next encrypted one. That is close enough to force the client's TLS layer into an error, and it avoids driving the TLS library into sending its own alert. I need `unistd.h` for write. A short write only warns, because failing the server from inside a slot would just hide the cause. Both branches return before any response is built, and both run only after the request has been read whole, as the Answer comments say.

For chunking, a `chunkBytes` above zero splits the buffer into slices of that size, and the final slice may be shorter. Zero keeps one chunk per buffer. `chunkExtension` goes between the hex size and the CRLF. Empty input still passes through unchanged, so the "0" terminator logic stays as it is. Tests should check that a body comes back whole across many chunks and with extensions present, that a reset surfaces as a remote-close error, and that an alert surfaces as a TLS error rather than a hang.